The iron care symbol looks cramped next to the other laundry symbols on the symbol sheet. It sits inside a smaller box than its neighbours, and its handle and dot look a little off. It should fill the cell the way the other symbols do, so that the set looks consistent wherever these symbols are drawn, for example in the symbol dialog and in the sample sheets.

Today kIron outlines the iron with a soleplate at y 78, a top at y 42, a back at x 88 and a nose reaching x 10. kIronHandle rises from (50, 42) to a bar at y 22 and drops again at x 84. The filled dot in DrawIron is the ellipse 44,54–56,66. Next to kTub, which spans roughly 8 to 92 horizontally and 24 to 86 vertically, the iron reads as undersized. I am widening the body to run from 6 to 92 across and 46 to 80 down. The nose curve moves to start at x 36 and pass through (18, 46) and (6, 62). The handle moves with the new top line: it starts at (40, 46), rises through (48, 24) to (86, 24), and comes back down to (86, 46), so its feet still sit on the body.

I am keeping the duplicated points in kIron, because the outline is probably drawn as a path whose repeated points control where it stays straight and where it curves. Changing that would mean reworking the drawing code rather than just the geometry. The dot moves down by 2 to follow the lowered body. Nothing else in DrawIron changes. The sheet test that renders every symbol in each colour style should show the result. It also checks that the drawing colour appears, so the reworked iron must still draw in the fore colour.